The loan engine is tied straight to the Firebird storage layer. It includes the store and database headers, opens transactions on the database itself, and escapes and unescapes loan names on its own. Because of this, the engine cannot run or be tested without a real database. It should depend only on a storage-neutral interface, with the shared row types living in a common core. Start-up should also fail cleanly, not leave a half-built engine behind.

Right now the store header defines tKreditRow, tKreditRaschetRow, tStoredPlatez, tTenevoyRow and tPereRaschetRow itself. To do that it pulls in engine/currency.h, engine/datetime.h and engine/kredit.h, so storage and engine include each other in both directions. tKredit holds a tKreditStore pointer. tEngine calls EkranText and DeEkranText around names and builds tCommandScope from fStore.Database(). I'm moving the row structs into core/storedrows.h and tPlatezItem into core/platezitem.h. The store header then needs only that one include, and tKredit no longer depends on tKreditStore.

I'd rather not wrap tKreditStore in a subclass. Its names are stored escaped, and the engine shouldn't know that at all. So the engine talks to an IKreditPort that takes and returns plain QString names, with ReadKreditName and InsertKredit(row, name). A tFirebirdPort over the database and the store does the escaping and owns the transaction scope. tSession builds the port and only publishes the engine once start-up has completed. Any other includes of the old engine headers probably need the same core paths; I still have to check them. Tests should pin down that a name survives a save and a select unchanged, and that a rename happens only when the name differs.